The test helpers that act as fake peers each carry their own copy of the code that opens a listening socket on a loopback address. When an address is taken, they retry with fresh addresses. This duplicated setup has drifted: test code even wraps peer creation in its own retry loop. I want one shared way to get a listening loopback socket, so every fake peer behaves the same and later fixes land in one place.

RawPeer's constructor has its own copy of the socket setup. It makes a TCP socket and sets SO_REUSEADDR except on Windows. It binds to ip_:port_ and listens. When ip_ starts empty it draws from NextLoopback for up to 20 tries, otherwise it makes one try. It also keeps a file-local CloseSock. ScriptedPeer does the same dance through a private Listen in the peer source. MakePeer in one test file then wraps ScriptedPeer in up to 100 more rebuilds. I'll lift the retry into a shared ListenOnLoopback(std::string &ip, uint16_t port), declared in the peer header. It takes ip by reference so the drawn address ends up in the peer's ip_. CloseSock moves out of the anonymous namespace and is declared in the same header, so RawPeer drops its local copy. Listen stays file-static.

Both constructors become a single assignment to listener_, and MakePeer just constructs one ScriptedPeer. One edge case: RawPeer's old loop returned early if socket() itself failed. The shared helper instead keeps drawing new addresses after a Listen failure. That seems fine, since a failed socket() yields kNoSocket either way. Tests should check that an empty ip gets a loopback address written back and that Listening() holds. An explicit ip that is busy should make one attempt and leave the peer not listening.